Several receive test files each define their own small helpers over the host window's message list: picking messages of one kind, collecting receive states, reading the library's error text, and waiting for the stopped state. These copies should be shared so tests read the same way and stay consistent.

In the block-receive test, the wait after fnStartWaveReceive uses an inline lambda. It returns true when the message list is non-empty and the last message is MV_MSG_RECEIVE_STATE with wParam -1. The sound-receive test has a Stopped helper with the same meaning, written through IsState. The demodulator test filters MV_MSG_BLOCK_READY by hand. I am moving these into the test support layer next to MessageQueueWindow. That layer gets a free OfType, a member OfType on the host, ReceiveStates, HasTick, Stopped, and an inline LibraryErrorText, which keeps the memset buffer so a missing terminator still shows up. I make LibraryErrorText inline so that only the tests that call it need the library.

Here the lambda gives way to the shared Stopped with the same condition and the same 60s timeout, so the test's behaviour does not change. The file probably already pulls in testsupport through a using-directive, but that needs a look. The sound-receive file has to drop its local Stopped, States and Ticks, because they would clash with the shared names or go unused.